Today the driver can read a form's figure label and its progress bar only once per invocation, using the `figure` command. Each invocation is a separate Wine process start, so sampling the figure repeatedly to follow live traffic misses some ticks. I want a single run that reads the label and bar a set number of times, at a fixed interval. Each sample should carry wall-clock timestamps so the readings can be lined up against the traffic that produced them.

cmd_figure resolves the label and bar under a form, reads the label text and the bar's position via PBM_GETPOS, and prints them once. To catch every traffic tick, a caller now has to launch the driver once per sample. Process start under Wine is slow enough that ticks fall between runs. The fix is a new command, cmd_watch_figure, that loops inside one process. It takes FORM LABEL BAR MS COUNT, parses MS and COUNT with timeout_arg, fails if either handle doesn't resolve, and sleeps MS between reads, but not before the first. Each line gets a Unix time taken before and after the read, as "T0 T1 TEXT POS". I compute it from GetSystemTimePreciseAsFileTime minus the FILETIME epoch offset, printed with millisecond precision. That needs cstdio for snprintf.

The label and bar aren't read atomically, so a tick landing between them would pair a stale text with a new position. After reading the bar I re-read the label. If it changed, I drop that sample, since the next read will see the new value. A failed SendMessageTimeoutW also skips the sample instead of aborting the run. So output can have fewer than COUNT lines, and a test should allow for that. It should also check the field order, that T0 ≤ T1, and that a zero MS or COUNT is rejected. The command table needs an entry with exactly five arguments and a usage string, and the header needs the declaration.